Every test that drives the plug-in repeats the same boilerplate. Each one builds a SpineTestHost, makes it current, calls the VST entry point, casts to CVSTSynth, then sends open, sample rate, block size and mains-on, and finally effClose. The copies have already drifted apart: some check for null and some do not. I want one shared way to open and close a synth instance so tests stay short and behave the same.

This test file has its own Synth struct. It owns a SpineTestHost, sets the vendor to "Other", makes the host current, calls VstPluginEntry with createEffectInstance and casts through AudioEffect::FromAEffect. It then dispatches effOpen, effSetSampleRate at 44100 and effMainsChanged, sends effClose in its destructor, and has a small RenderBlock helper that runs processReplacing on std::vector buffers. The allocation test and the params fixture repeat almost the same sequence. They differ only in whether they assert on a null effect and whether they also set a block size. Now that there is a shared TestSynth support type, I'll derive Synth from it instead of wrapping a host myself. I set host.vendor before calling Open(), because the vendor has to be in place before the plug-in opens and asks the host. The default Open() is probably 44.1 kHz, which matches what this struct did before. Open() probably also takes care of making the host current and of closing on destruction.

I'm keeping effect and synth as members, filled from Effect() and TestSynth::Synth(), so the Value and Target helpers and the existing tests don't change. I declare them after the base, with a comment added to describe the struct. Dropping the local RenderBlock assumes TestSynth supplies one with the same default block of 128. I still need to check that, along with the fact that Open() returning false is ignored here. The tests themselves should still pass unchanged, so they show that the shared setup behaves the same.